The update-check command always asks the built-in address. An administrator or user who sets an update address in the settings is ignored. Both the command-line check and the automatic startup check should use the configured address when one is set. They should still fall back to the built-in address otherwise. An explicit --url should still win.

Right now CmdUpdateCheck starts from app::kDefaultUpdateUrl and only replaces it when --url is given. StartupOptions::update_url defaults to the same constant, so the automatic check in InitInstance never looks at the settings either. There is a settings entry for this (key "Version", value "UpdateURL"), but nothing reads it. I want one helper, ConfiguredUpdateUrl, that reads that entry from a SettingsStore and returns it when it is present and non-empty, else kDefaultUpdateUrl. The empty-string check matters, because a blank value would otherwise produce an unusable URL.

In the CLI, I initialise url from ConfiguredUpdateUrl(SettingsStore::Open()), so the --url loop still overrides it. In the startup options, update_url becomes an optional. An explicit value still overrides the settings, and an unset one falls through to the helper using the already-open s.settings. Callers that set update_url, probably tests, need checking. I am also moving the media include into sorted order. A test should show that the default comes back when nothing is stored and that a stored address is returned once it is put.